The deck camber solver and the finite-difference camber helper both print debug traces to stderr on every pass and step. Library code should not write diagnostics to the console. The cable-path Newton sensitivity also uses a perturbation size that does not scale with the model. Remove the stray output and make the sensitivity step scale with the model.

Right now, when the state holds cable static results, `solve_deck_camber` builds the Jacobian with `camber_sensitivity` and then does an `fprintf` of pass, J[0][0] and dev[0] to stderr. `camber_by_differences` does the same kind of thing at every finite-difference step. Both are leftover debugging. I'll drop the two prints and the `<cstdio>` include, but only after checking that nothing else in this file uses stdio. I'm also giving `camber_sensitivity` an explicit perturbation of 1e-7 times `scale`. A fixed absolute step would be too coarse for small structures and lost in rounding for large ones, so the step should follow the model's size. That means `camber_sensitivity`'s declaration and every other caller have to be updated for the new parameter.

The comment gets tightened too. The 1 − J contraction happens per pass. Newton is used only when the state holds cable static results, and a frame-only model keeps the plain c ← c − d update. I'll add a note on the catch saying the `FormFindingError` comes from a Jacobi SVD that did not settle; it is still rethrown as NotConverged. Tests should check that the cable case still converges to the same camber, that the frame-only path is unchanged, and that nothing is written to stderr.